When a language file (the language list or a language pack) exists but its text cannot be parsed, the program says nothing. The user only sees the interface fall back to English, with no clue which file is broken or why. The wanted behaviour is that a refused language file is reported on standard output, once, with its path and the reader's error text. Because a pack that fails to load is read again on every text lookup, the report must not repeat for each lookup. Choosing another language folder should allow a fresh report.

Today the language code reads both the list ("language.info.xml" in the language folder) and each pack through LoadPropertyListFromPath. That function gives back a property list or NULL and drops any error from the XML reader. A file that is missing or unreadable gives the same NULL as a file whose text the reader rejects. LanguagePacketsLocked then leaves the pack as NULL, and the texts quietly become English. I'm extending LoadPropertyListFromPath and ZDPropertyListCreateFromFile with an optional errorText out-parameter. It stays empty when the file reads fine or cannot be read at all, so a non-empty value means the reader refused the text. The Info.plist path in ZDConvertSession::Create uses this too, through a shared way of writing the refused-file line.

In the language file I'm adding a helper, LoadLanguageFile, that both call sites use. It loads the file, and when a refusal comes back it writes the line with WriteRefusedFileLine. The problem is repetition. The comment says a pack that cannot be loaded is read again by every lookup, so reporting on every load would flood standard output. The simplest guard that fits is to remember the last refusal told in LanguageState, keyed by path and error text. I join them with a NUL so two different path/error pairs cannot produce the same key. I could keep a set of every refusal ever told, but remembering only the last one matches "once until another refusal is told" and needs no growing state.

The helper takes State().lock itself. LanguagePacketsLocked already holds that lock, so I need to confirm that ZDMyMutex is recursive. If it isn't, I'll have to pass the locked state in instead. SetLanguageFolder clears lastRefusal, so after the folder changes the same broken file is reported again. The LoadLanguageInfo header comment should also say that a refusal is told and that the texts fall back to English.

For tests, ZDPropertyListCreateFromFile should be pinned so that every encoding either reads to the UTF-8 values or is refused with the reader's error. A refused file should give NULL with a non-empty error, and a file that reads should give an empty error. A language test would check that repeated lookups of a broken pack print the line only once.